After one train calculation asks the user the intercity question, the answer sticks. A later leg that asks nothing, such as a regional train, still reports the earlier answer as its own. Each calculation should carry only the answer given for it, or none.

In TPTogF, m_intercityAnswer is set when a leg prompts the chooser, and nothing clears it when GetEmissions starts again. So after an intercity leg gets an answer, a following Regional leg (ProduktID 1) still reports that answer through intercityAnswer(), as if it had been asked. My fix is to reset m_intercityAnswer to IntercityChooser::None at the very top of GetEmissions, before the product check. That way it also covers refused products and any early return. I prefer this to clearing it only on the paths that skip the question, because any path added later would otherwise need to remember the reset too.

The test extends the existing intercity case. After that calculation, it sets a Regionaltog leg and runs it. It then checks that the chooser was asked only once, still just "3/2", and that the model's intercityAnswer() is None.